Long measurements are capped today: one acquisition must fit in a single driver block, so recording many millions of samples fails or cannot even be requested. I want acquisitions of any length, by frame count or by time. If the result would not fit in the machine's memory, it should be refused before anything starts. Results in code units should stay raw integer codes, which saves memory. A continuous stream whose reader falls behind should not grow without bound. Opening a module this process already holds should fail instead of silently sharing it. An empty output waveform should be rejected up front.

Right now `Acquire` takes a `uint32_t` frame count and runs the whole measurement as one block. The implementation carries a `MaxBlockSamples` of 2^31 because the samples of one block must fit the driver's 32-bit count. That caps one call. `TFrames` only has `Values` as doubles, so even a measurement in the Code unit costs eight bytes a sample. `NextBlock` pops from `FBlocks`, a plain deque. Nothing I can see in the header limits how many blocks pile up there when the caller is slow.

I don't want to raise the block size, because the driver's count is the real wall. Instead `Acquire` should run as a stream of short Cycle blocks, around `AcquireBlockMs` each. After every supervision step it drains the complete frames out of the lists and appends them to one array reserved up front for the whole result. Short pages also help another way: the component treats 100 silent pages as a disconnection, so short pages notice a loss within about half a second. The ring asked of the driver becomes roughly `AcquireRingMs` worth at the rate, capped at `AcquireMaxRingSamples`, unless the caller sets `BufferSamples`. The frame count widens to `uint64_t`.

Reserving up front means I must know the size before starting. By count it is exact. By time, `TimedFrames` takes the requested rate times a small margin, rounds up to whole blocks of 32, and adds one block. The margin is there because the module may settle a little above the rate asked. `AdcRateRangeKHz` exposes each family's rate range, which I probably need to reason about which rate actually settles. With that size, I compare the bytes against available memory and throw `TBadSetting` before the ADC starts, so a huge request fails cleanly instead of partway through.

To keep memory down, `TFrames` gets a `Unit` and an `int16_t` `Codes` vector. `Values` is filled only when the unit isn't Code. A helper in the frame-columns code takes frame codes straight out of the sensor lists and erases what it consumed, so the lists don't grow during long runs. `Harvest` produces frames in the stream's unit, which `FStreamUnit` records. Recording raw codes to a file stays possible, but only on the E14-140, and the docs should say so.

For streams, an `Enqueue` helper caps `FBlocks` at `FMaxQueued`, which is what the ring holds. When it overflows it drops the oldest block and adds its samples to `FDroppedSamples`. That count then shows up in the `LostSamples` of the blocks that follow, so the caller still sees the loss. Separately, opening the same module twice in one process would let the driver share the device between two sessions. I register each open session by family, slot and serial, and refuse a second one with `TDeviceFailure(-1)`, both on the serial path and after a slot is chosen. The destructor probably has to unregister, which still needs a check. `DacStart` with an empty waveform and no Feed source becomes `TBadSetting`.

Tests should cover several things. A count acquisition in Code unit should return exactly the frames asked, in `Codes`, with `Values` empty. A request larger than available memory should raise `TBadSetting` without touching the device. A timed acquisition's frames should stay within the reserve. A stalled stream consumer should see the queue stop at `FMaxQueued` with the dropped samples counted lost. A second open of the same serial or slot should raise. An empty DAC waveform should be rejected.